The kaleidoscope's breathing, the recorded "delta" controller, is sampled at whatever the music position happens to be when the kaleidoscope draws. Everything else in a frame is moving to one music-clock reading that is passed down to each part. A part that already holds that reading cannot make the kaleidoscope agree with it, so within a single frame the breathing can come from a slightly different instant than the rest of the part. There should be a way to draw the kaleidoscope at a given clock reading. The existing call must keep working unchanged for callers that have no clock.

Today `recordedDelta()` takes no arguments. For each entry in `deltaControllers` (only controller 13 at present) it calls `recordedValue("delta", …)`, and that call probably reads the music position on its own. `kaleidoscope` calls it in the middle of setting up GL, after binding the picture. The breathing therefore comes from a second, later look at the music position, not from the reading the caller drew with. The timeline already reads a `MusicClock` once and hands it to each part through `partTimeOf(clock)`. The neighbouring helpers are also being switched to `recordedValueAtPosition(clock.mc_positionMs, …)`, so the kaleidoscope is the piece left out.

I'll give `recordedDelta` a `const MusicClock&` and read each controller with `recordedValueAtPosition` at `clock.mc_positionMs`, which is the same pattern `recordedValuesOf` now uses. The drawing body moves into a new entry point that takes the clock first. `kaleidoscope` stays as a thin wrapper that passes `readMusicClock()`, so current callers behave exactly as before, apart from the one reading now being an explicit clock read. I could pass a bare position in milliseconds instead, but the parts carry the whole clock and the header comment speaks of the clock's music position, so taking the clock keeps the signatures uniform. The header also gets the declaration and a short comment. Which parts call `kaleidoscope` while already holding a clock still needs a look; those should move to the clock-taking form, or they gain nothing from this.

While I'm in this file, I'll replace the literal `6.2831855f` in the wedge angle with `twoPi` from the shared math constants header. I need to check that `twoPi` is a float with that same value, so the per-wedge angle `twoPi / wedges` does not shift. The seek and loop cases stay with `recordedValueAtPosition`, whose cursor already re-finds the event when the position jumps back or far ahead. I don't need to handle them here.

A test should pin down two things. First, with a fixed `MusicClock`, the delta fed into `kaleidoscopeGeometry` is the recorded value at that clock's position, no matter when the call happens to run. Second, `kaleidoscopeGeometry` still returns the same angular step of a full turn divided by `kg_wedges`, and the same offset, for a few wedge counts. Since `kaleidoscopeGeometry` and `kaleidoscopeDelta` are pure, both checks can be made without GL.